The NUT variables that come from the feeding AC input (input.frequency, input.voltage and the L1/L2/L3-N voltages) and from the DC panel (battery.voltage, output.voltage, output.current) read their floats out of the packed record as if they were aligned. They are not aligned. This is undefined behaviour: an alignment-checking sanitizer reports it, and a strict-alignment target could fault or read garbage. These variables should read their fields in a way that is correct at any alignment. Their values, rounding and absence rules must stay exactly as they are today.

Today the helpers `phase` and `dc` take a pointer to a float member: `float veltra_ac_channel_t::*` for the AC channel and `float veltra_dc_t::*` for the DC block. They dereference it as `in->*member` or `r.record.dc.*member`. `phase` finds the feeding input through `feeding_input` and rounds to one decimal. `dc` returns nothing unless `r.has_record` and `r.dc` are set, takes `std::fabs` of the value, and rounds to the decimals the caller asks for. The entries in `kVariables` pass `&veltra_ac_channel_t::a`, `::b`, `::c`, `::f` and `&veltra_dc_t::v`, `::i`.

The trouble is that the record these structs describe is packed. A plain `obj.field` access on a packed struct is something the compiler knows to handle with care. A pointer-to-member dereference is different: it yields an ordinary `float` lvalue, and the compiler is entitled to assume that lvalue has the normal float alignment. When the field sits at an odd offset inside the packed record, that read is misaligned. A misaligned read is undefined behaviour, UBSan's alignment check flags it, and on a strict-alignment machine it can trap.

I want to keep the table shape, with one small lambda per variable naming its field. So I am changing how the field is named, not dropping the idea of a parameterised helper. I pass the field's byte offset, from `offsetof`, and read it through a small `packed_float(part, offset)`. That function `memcpy`s `sizeof(float)` bytes from the part's start plus the offset into a local float. `memcpy` makes no alignment assumption about its source, so this is well defined wherever the field lands.

I consider writing each lambda as a direct `in->a` access, which the compiler would compile correctly for a packed struct. That would mean duplicating the `feeding_input` lookup, the null check, the rounding and the `dc` gating in every entry, and it is easy to get one wrong. I also consider copying the whole struct into a local first. That does not help, because the local has the same packed type and the member pointer still claims float alignment. The offset-and-`memcpy` approach keeps the single code path.

Edge cases should be unchanged. When `feeding_input` returns null, `phase` still gives `std::nullopt`. `dc` keeps its `has_record`/`dc` gate and still applies `fabs` after the copy. The decimals stay at 1 for the phases and current and 2 for the voltages. `offsetof` needs the structs to be standard-layout, which plain C record structs should be, though I still need to confirm that for these two. I need `<cstddef>` for `offsetof`/`size_t` and `<cstring>` for `memcpy`. Every call site in `kVariables` moves to the offset form, and I should search the rest of the tool for other member-pointer reads of this record that have the same flaw. Separately, the test rig's `live()` should also wait for `smdgw_nut_connections 0` on `/metrics`. Otherwise a close the server has not yet seen can take one of the address's places from the next test, which would make a sanitizer run across these tests flaky.

A test should build with the alignment sanitizer enabled and read every affected variable: input.frequency, input.voltage, the three L-N voltages, battery.voltage, output.voltage and output.current. It must get no report, and the values must match the record with the same rounding as before. It should cover a negative DC voltage and current to confirm the magnitude is kept. It should also cover a reading with no feeding input and one without a DC block to confirm those variables stay absent.